The layer removal tests split one concern across two cases that each build their own catalogue. One proves a fully linked layer takes all its rows with it. The other proves a bare layer, or an id that does not exist, removes nothing else. Neither checks both claims against the same data, so a removal that over-reaches into a neighbour's rows after a full delete could slip past. I want one scenario covering a full layer, a bare layer whose id collides with another layer's figure parse id, and a missing id. It should show that the survivor's rows stay whole and only it remains.

Today RemovingALayerRemovesEverythingThatNamesIt inserts layers 10 and 20 and gives 20 dependants keyed on 200. It deletes 10 and checks that 10's rows go, apart from the GH_FieldsRelConfig relation of type 1, and that 20's rows stay. ALayerWithoutRowsOrExtensionRemovesNothingElse builds a separate catalogue. There, layer 20's figure layer has a parse id of 10, equal to the bare layer being deleted. It deletes 10 and then 99, and checks the logged final statement and the layer count. The collision case never meets a layer that actually has rows and extensions. The full-removal case never meets a colliding id.

I fold both into one test, RemovingALayerRemovesEverythingThatNamesItAndNothingElse. It has layers 10 "gone", 20 "kept" and 40 "bare". Layer 20's dependants are keyed on 40, so its figure layer's parse id equals the bare layer's id. I delete 10, then 40, then start the statement log and delete 99. Each call should return 2. The last logged statement should be exactly "DELETE FROM GHGIS_Layer WHERE LayerID = 99 ", with the trailing space. Starting the log only after the first two deletes keeps that check about the missing id alone.

After all three deletes the test should pin down several things. No messages appear, and the failure output prints the first message text to help diagnosis. Layer 10's dependants match None() except for the one surviving GH_FieldsRelConfig row. The road layer config for TLayerID 10 is gone. Dependants(20, 40) is still Whole(). GHGIS_Layer holds exactly one row. The order matters: deleting the bare layer 40 after 10 checks that the parse-id collision does not let a delete eat into layer 20's figure rows. This is true even once a heavier delete has already run.

Separately, the SqliteDb::Exec helper joins every column of each row with '|'. I plan to make it collect only the first column and update its comment to match. Before narrowing it, I still need to check that no caller relies on the joined multi-column form.